The packet bridge between the engine socket and the packet flow should move traffic in batches, but no test checks this. Today a bridge that reads and writes one packet per call would pass every test, even though that costs throughput under load. I want coverage for both directions. Datagrams already waiting on the engine side should reach the flow in groups of up to 64 per write. A single large flow batch should reach the engine complete and in order. Byte counters should stay correct. Then a fall back to per-packet relaying would fail the tests.

The current test, RelaysBothWaysWithIPv6AsFamily30AndCountsPacketBytes, checks that packets cross the bridge with the right family and that traffic is counted. It cannot see how packets are grouped. SocketPairOVPacketFlow records every protocol passed to writePackets into one flat protocols_ vector, so one call with 64 packets looks the same as 64 calls with one packet each. To assert batching I first need the test double to remember the size of each write. I will add a batchSizes_ vector, filled in writePackets under the same mutex as protocols_ and in call order, plus a writtenBatchSizes() accessor.

For the direction toward the flow, I queue 150 encoded datagrams from the engine before calling bridge->start(). Since everything is already waiting, the first read should fill a whole batch, so the first recorded size should equal the per-event cap. The later split depends on timing between the engine socket and the relay thread, so I won't pin it exactly. Instead I check that no batch exceeds the cap, that the sizes add up to 150, and that the number of calls stays near 150 divided by the cap, with a small slack of three. A per-packet bridge would fail both the first-batch check and the call-count check. I also confirm that writtenProtocols() has exactly 150 entries and that every packet arrives in order.

To catch reordering or drops, each packet needs to be distinct. A small helper, numbered(index), makes every third packet IPv6 and the rest IPv4. It varies the length as 20 plus index modulo 70, and writes the index into bytes 1 and 2. Byte 0 keeps the version nibble, and the family is passed to OVPacketCodec::encode explicitly, so these bytes don't disturb framing.

For the direction toward the engine, one deliver() call hands over 200 packets, more than three times the cap. Each packet must come out as its own framed datagram, in order and unchanged. The bridge must not truncate or drop the tail of a batch that is larger than what it handles per event. After that, waitArmed() should return true, which shows the bridge finished the whole batch and asked the flow for more. A zero-timeout receive then confirms nothing extra was sent.

Finally, the traffic snapshot should report uploaded and downloaded as the sums of raw packet sizes, without framing. Together with a failure count of zero, this ensures the batching path keeps the accounting the single-packet path already had.